Ini files and the registry file are read and rewritten wherever their path points, even when that is a link, a device, a huge file, or a folder belonging to someone else. A file that is not a small regular file should read as empty and never be overwritten. Relative ini names should resolve against the checked per-user settings folder, the same one the registry uses.

Today TIniFile keeps only a path. IniPathOf joins a relative name onto RegistryFile().parent_path(). ReadLines opens that path with an ifstream, and WriteLines creates directories, writes a ".new" file beside it and renames it over the target. None of these steps checks what the target or its folder really is. The registry has the same gap, so I'm moving both onto the shared settings_file.h helpers. ReadSettingsFile reports Missing, Read or Refused. ReplaceSettingsFile does the replacement under the same checks.

To call those helpers, TIniFile needs a SettingsLocation and a leaf name, not one joined path. So the header gains location_ and leaf_, and I keep file_ as location_.Folder() / leaf_. An absolute name becomes a location of its own parent. A relative name uses UserSettingsLocation() with its parent path as `below`. ReadLines returns nullopt on Refused, so the readers can fall back to defaults; the writers still need a look so that they fail on a refused file rather than write over it. Tests should cover a symlinked or oversized ini reading as empty and being left unchanged, and a relative name with subfolders landing under the settings folder.